Downloading a large response body, such as a media file, is slow and uses a lot of memory. The body arrives in many small pieces, and the buffer grows one piece at a time, so the bytes already received get copied again and again. When the server states the body's size, the buffer should be sized for it once, up to a sensible cap. A length the server gets wrong or inflates must not cause a huge allocation.

Today `CurlTransfer::onBody` only appends each chunk libcurl hands it to `body_` with `insert` at the end. For a big download that means thousands of appends. The vector's capacity grows as it needs to, and each time it grows it copies everything received so far. libcurl can already report the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once headers are in. So I can reserve capacity on the first body callback, when `body_` is still empty. Reserving in the write callback rather than in a header callback keeps the change in one place, and at that point the length is known. I check that `curl_easy_getinfo` returns `CURLE_OK` and that the value is greater than zero. If the length is unknown it comes back as -1, and a zero length needs nothing.

The announced length comes from the server and cannot be trusted. I clamp it with `std::min` to a 64 MiB ceiling, so a bogus header can't trigger a giant allocation. Bodies larger than the ceiling still grow normally past it. The `body.empty()` check runs again if an earlier chunk had zero length, which does no harm.

Tests should pin down four things. A body with a Content-Length must arrive byte-for-byte intact. A chunked body with no length must still work. A short body whose announced length is larger than the bytes that arrive must not be padded. A body past the ceiling must arrive complete.